Resetting the file list pane costs too much with very large folders. A reset of a million rows makes the list view place every row and remember those places, about 30 ms and 16 MB per million. The current workarounds keep the old layout when the row count is unchanged, and force a fresh layout after a big shrink. The pane should reset in constant time whatever the row count. Keys, mouse and scroll bar must still find rows exactly where they are drawn.

Today TFileListBox is a plain QListView, and every model reset lays out all rows. To avoid that, FileList tells the apply callback whether the count stayed the same. When it did, ResetKeepingLayout fakes a reset by hand: it clears the state and selection and sends the accessibility event itself. When a folder far smaller than a large one follows, the view is flipped to IconMode and back, only to release the kept layout. Both are fragile hacks around one cause: QListView stores a position for each row. Every row is the same height, the delegate's size hint, so a row's rectangle follows directly from its number.

I'll write a QListView subclass that computes geometry from the row number. It overrides visualRect, indexAt, scrollTo, moveCursor, setSelection, selection regions, updateGeometries, scrolling and painting, and makes doItemsLayout do no per-row work. Subclassing QListView keeps the existing delegate and model setup. Then the sameCount flag, ResetKeepingLayout, LargeRows and the mode flip can all go.

I need to handle a viewport shorter than one row (treat it as showing at least one) and points below the last row. The test should cover Down, End, PageUp, Up, Home and PageDown among 110,000 rows, checking that each lands on the right row and keeps it on screen. It should also check that the scroll bar's maximum reaches the last row and that clicks hit the drawn row. After switching to ten rows, it should check the scroll range and that row 0 sits at the origin.